When an imported delimited file has a quoted field that runs over more than one line, the value we store does not keep the file's line ends. Every break inside the quotes turns into a bare LF, so a CR LF in a Windows file loses its CR. Imported text should keep its line ends exactly as the file has them, CR LF or LF, including empty lines inside the quotes. Otherwise data changes just by passing through an import, and an exported-and-reimported value no longer matches the original.

Today `LineReader::Next` hands back each line with its end removed. It splits at LF and, through `StripCr`, drops a single trailing CR, but it keeps no record of which end it found. When `SplitDelimited` finds a quoted field still open at the end of a line, it calls `more` to get the next line and always puts a `'\n'` in front of it. So the knowledge of whether the line ended in CR LF is lost in the reader, and the splitter then makes up an LF. That is the cause.

I want to keep stripping in the reader, because the main loop in `ImportLines` relies on it: it skips empty lines and gives `parse` clean lines. Moving line-end handling into every parser would change callers that never look inside quotes. Instead, `StripCr` reports whether it removed a CR, the reader remembers that, and `Break()` returns the matching end. The `more` lambda reads `Break()` before calling `Next`, since `Next` overwrites it, and puts that end in front of the next line. `NextLine` then means "the line end before, then the next line", so `SplitDelimited` stops adding `'\n'`. Any other code that supplies or consumes a `NextLine` probably needs a look for the new contract.

Edge cases matter here. An empty line inside quotes reaches `more` and must stay, because only the outer loop skips empty lines. A line such as `a\r\r` loses only its final CR, so the earlier CR is kept as data. A final line with a trailing CR and no LF has that CR stripped too. Tests should cover CR LF followed by LF inside one quoted field, and stray CRs just before a CR LF.